The work area's code has to include the order list's public header only so that it can call the routine that opens the structural CDX when a table is opened. That couples the work area to the order list. The wanted outcome is that the work area depends only on its own seam header. Opening the structural CDX with its table must keep working exactly as before.

Today OpenStructuralIndex is declared in the order list's header, next to OrdListAdd, OrdListClear and OrdListRebuild. Its comment says that the CDX family of drivers opens the structural CDX, the table's base name with ".CDX", together with the table, leaves natural order in control, and is called when a table is opened. The work area calls it at open time, so a work-area source includes order_list.h for that one declaration. I want to move the declaration into dbf_order.h, the seam that already holds the abstract TOrderList, and keep the definition in the order list (order_list.cpp). Then the work area can drop the include. The declaration has to stay inside namespace kv::xbase so that callers still link to the same symbol. I considered leaving a duplicate declaration in the old header, but two copies could drift apart, so I leave only a pointer comment there.

Besides the two headers, I need to remove the include of order_list.h from the work-area source. I still need to check whether that file uses anything else from order_list.h, because if it does, the include has to stay. The code that defines OpenStructuralIndex must still see the declaration, probably through dbf_order.h. The behaviour does not change, so a test should pin down that opening a table with a same-named CDX next to it still opens its tags with natural order in control. A clean build of the work area without the old include should also succeed.